The virtual toolkit used in tests records what the operator saw and heard, such as status texts, beeps, port button and sound box changes, but only in order. It does not record when each one happened on the simulated clock. Tests therefore cannot check timing, for example that a beep comes at the right moment or that a status appears only after a delay. We want tests to be able to ask when a given event first occurred.

Right now each override (Beep, SetStatusText, SetPortButton, SetSoundBox) pushes a string straight onto events. The toolkit already holds a reference to the simulated clock in clock_, and Advance and Idle move it forward. Nothing stamps an event with that clock, so a test can only assert on order. I'll route all four overrides through one private Record helper. It appends the event string and, in a parallel eventTimes vector, the current clock_ value. That keeps events exactly as it is, so existing assertions via Statuses(), Beeps() and direct inspection keep working. A vector of pairs would be tidier, but it would break every test that reads events as strings. SetProgress and the monitor calls have their own storage and stay as they are.

For querying, TimeOf(event) scans events and returns the time of the first exact match. When there is no match it returns the all-ones uint64 value, "the end of time". A test can then write "TimeOf(x) >= some deadline" or compare two events without a special case for "never happened". The catch is that the two vectors must stay the same length. Anything that pushes to events directly, or clears it, probably in other test code, needs a look so it also updates eventTimes. A test should pin that an event logged after Advance(n) reports the advanced clock, that repeats report the first time, and that a missing event reports the maximum value.